Errors in the digest code take two forms today. The file and checksum helpers report failure as a bare string, while the public entry that digests text and files returns the command layer's own result type. That forces the digest module to depend on the command layer and to re-wrap every error as it passes up. Failures should travel in the same shared result type the other tools are moving to, and the messages users already see must not change.

At present `digest_file` returns `std::expected<HexDigests, std::string>`, and its `refuse_unless_regular` lambda returns `std::expected<void, std::string>`. `DualDigest::finish` also returns a plain-string expected. `digest_all`, which is the function callers use, returns `cmd::CommandResult<DigestResponse>`. At each step up it converts the string error through `cmd::fail`. As a result the digest code includes the command layer's error header only to produce its outer type. The formatters, the picture helpers and the timestamp functions are being moved to `base::Result`, so digest should follow.

My plan is to give `digest_file`, the lambda and `digest_all` the return type `base::Result`, with `DualDigest::finish` changed in its own header and source. Once the inner helpers and the outer function share an error type, re-wrapping is no longer needed. A failed `finish` or `digest_file` can pass its error straight up with `std::unexpected(std::move(hex.error()))`. The empty-input case uses `base::fail(kNothingGiven)`. The early returns that build `std::unexpected(std::string(...))` from `kNulInPath`, `kNotRegular` and `os_error_text(EISDIR)` can stay as they are, provided the base error type can be built from a string. I still need to check that in `base/error.hpp`.

The messages must stay exactly as they are now. That covers the NUL-in-path text, the "not regular" text, the system's directory text and the nothing-given text. `digest_all` must also still stop at the first bad path and drop any digests it already computed, which the header comment promises. The header that declares `digest_all` needs the new include and signature. Tests read `r.error().text`, so they should check the exact text in four cases: a call with neither text nor files, a directory path, a path with an embedded NUL, and a list where a good file comes before a bad one.